Several tests switch the default QLocale to German and then set it to the C locale by hand at the end. If an assertion throws or the test stops early, that reset is skipped. Even when it runs, it leaves C in place and not the German locale that other tests expect. Every test should restore the suite's usual locale however it ends.

In this file, SegmentModel.InputsItCannotUseAreNamed calls QLocale::setDefault(QLocale(QLocale::German)) at the start and QLocale::setDefault(QLocale::c()) at the end. Two things go wrong. If the test leaves early, for example through an unexpected exception from the model, the reset never runs and the German default leaks into later tests. And when the reset does run, it sets C. The heatpump and NumberEdit tests each hold a local TLocaleScope whose destructor restores German/Germany, and the heatpump one describes it as "the test main's German locale". So C probably does not match what the suite starts with.

Two files already define that same RAII helper. Instead of adding a third copy here, I share one TLocaleScope through a common TestLocale.h header and delete the local copies. In this test a const TLocaleScope german(QLocale::German) replaces both the set and the reset, so the destructor restores the baseline on every path out of the test. The other tests that follow the same set-and-reset pattern move over to the shared helper too. Fixtures do it as a member, or as an optional that is emplaced in SetUp and reset in TearDown. Tests that need German only around a few calls use a nested block, so the checks after it run under the baseline again. I also regroup the includes, with Qt first and gtest among the standard headers. A test should pin down that the locale after each test is the suite's German default, not C.